Assembly source has no way to carry localized texts. A hand-written or generated program cannot declare languages or the token texts for each language, so the localized sections of a program image cannot be produced from assembly. The localize instructions therefore cannot be used or tested with real data, and today they always yield an empty text. I want `.language` and `.token` directives that fill the program's localized tables, and I want the tools that load programs to keep those tables. Programs that declare no languages must assemble to the same image as they do now.

Today the assembler's `Directive` handles things like the flags value and the raw data directives (`word`, `dword`, `byte`, `double`, `dict`), but nothing that describes localized text. In `Assemble`, `ProgramParts` is a const aggregate of five pointers: dictionary, system variables, globals, segments and functions. There is nowhere to put language tables, so `WriteProgram` cannot emit localized sections. On the machine side, `op_localize`/`op_localizev` only check the dictionary entry, clear `localized_tokens_` and push an empty string for the `v` form. The comment there says this is because a program has no localized sections.

I'll add two directives that follow the pattern the other directives already use. Each reads the operands, validates them and reports errors through `Fail(line_, ...)`. `.language` takes one name, turns it into a dictionary constant and calls `AddLanguage`. It remembers the returned index in a new `language_` member, which starts at -1. `.token` then adds to that current language, so a file reads as a language header followed by its tokens. I'd rather keep this state than make every `.token` line name its language. The directives reach the tables through `parts_.localized` with a `dynamic_cast` to `LocalizedLanguages`, because that member is probably typed as a more general pointer. If the cast gives null, I fail with a clear message instead of crashing.

For `.token`, the first operand is the token name. The rest are pieces, chained through `LocalizedDictionary::AddPiece(kind, text, last)`, and I keep the first piece's index to pass to `AddToken`. A quoted operand is a literal piece whose text goes into the dictionary. A bare name is a variable piece. Anything else must parse as a dword and becomes a literal piece with that number used directly as the text number. Other operands get an error that quotes them. If the token already exists in the current language, I fail and name both the token and the language, looking the language's name up through `LanguageName` and the dictionary. `.token` before any `.language` is an error.

There are edge cases I still need to check. A `.token` with only a name calls `AddToken` with a first piece of -1, so I need to confirm that `LocalizedLanguages` reads that as an empty text. Repeating `.language` with a name already used probably returns the existing index through `AddLanguage`, but I should verify that. A negative result from `AddLanguage` is treated as a failure.

To keep old output unchanged, `Assemble` builds a `LocalizedDictionary` and `LocalizedLanguages`, passes them as the sixth part, and sets `parts.localized` to null after assembly if `languages.Count()` is zero. This is why `parts` can no longer be const there. Every other place that builds `ProgramParts` needs the sixth member too: the runner, the test `Machine`, `DoContext` (owning its own pieces and languages) and `DexApplication`. `DexApplication` must reset the tables after the VM and before the dictionary they refer to. `LumoVM` caches the tables as `localized_` in its constructor, and the localize opcodes move into a `StepLocalize(token, push)` helper that can look texts up.

Tests should check several things. A source with a `.language` and a few `.token` lines, mixing quoted, name and numeric pieces, should assemble, load and localize to the expected text. Each error case needs a test: `.token` first, a duplicate token, a bad piece operand, and a wrong operand count on `.language`. Finally, an image assembled from a source without these directives should be byte-identical to what is produced today.